Each kind of I/O failure in the session layer is reported its own way. The parallel port has its own error struct, serial output and TCP sends return a bare bool, the TCP control has a nested error type, and process launching uses an out-parameter. The session layer should report all of these failures in one consistent form, so callers handle and display them the same way.

Today the parallel port header defines FileError, which holds an errno-style number, a description and failed(). open, close and write return it, and fileErrorMessage formats it as "Error no " plus the number, ": " and the description. The serial and TCP interfaces and the process launcher each do their own thing. Since all of them now take one shared status type from session/io_status.h, I drop FileError and have open, close, write and fileErrorMessage take and return that type. I could keep FileError as an alias, but that would leave two names for one concept.

The destructor, and the close() call at the start of open(), now discard the result on purpose, with a note saying why. That probably means the new type should not be ignored without notice. Callers such as showFileError and showSendError have to move over too. A test should check that fileErrorMessage still gives the same text for a failed status, and that closing a port that is already closed reports success.